Inserting rows into a table gets slower as the database file grows. Every row written asks the table's usage map for its last page with room. Today that lookup tests the map one bit at a time from the end. In a large file the map is mostly clear, so each insert walks thousands of empty bits before it finds a set one. This applies to inline maps and to each reference-map page. The lookup should cost little even when the map is large and sparse. It must return exactly the same page as now, or nothing when no page is marked.

`UsageMap::LastPage` works the same way for both map kinds. For an inline map it takes the bitmap after `jet::kInlineUsageMapHeader` and calls `BitSet` on each index from the highest down. For a reference map it goes through the slots from last to first, skips slots whose page number is 0, reads the map page, and tests `jet::kPagesPerUsageMapPage` bits downward. Each bit costs a shift and a mask. Since every insert asks for the last page, a sparse map makes that walk the main cost. The work is the bit-at-a-time scan itself, not reading the pages.

I'll add one helper that returns the highest set bit of a byte view. It steps back from the end eight bytes at a time, loading each word with `memcpy` because the view need not be aligned, and stops at the first nonzero word. It then checks the remaining bytes from there downward. In the first nonzero byte, `std::countl_zero` gives the bit position. Bits are numbered low bit first, as in `BitSet`, so the index is byte × 8 + 7 − leading zeros. Testing a word against zero does not depend on byte order. A length that is not a multiple of eight leaves its odd bytes at the front, and the byte loop covers them. An empty or all-clear view returns nothing. I considered caching the last page on the map, but every set or clear would then have to keep the cache correct, so I'm leaving it without stored state. Both branches of `LastPage` will use the helper. I need to include `<bit>` and `<cstring>`, which probably means C++20; `std::span` is already in use.

One thing needs checking. The reference-map loop used to stop at `jet::kPagesPerUsageMapPage` bits, but the helper scans the whole page after `jet::kUsageMapPageHeader`. If that area is longer than the stated number of bits, I must trim the view to match. Tests should compare the helper with the plain bit walk over many cases:
- a single bit at the first, last and word-boundary positions;
- lengths that are not multiples of eight;
- empty and all-zero maps;
- a reference map whose last referenced page is empty, so the search falls back to an earlier slot.